The service order screen mishandles several cases. Large amounts, such as a fixed value over a thousand, an hour rate like 1000,50, or a long night's total, must be shown and stored to the cent, never cut to a field's typing limit. A stored order must agree with itself when a time is changed after the start basis was picked. A fixed-value order with no end time must not store a garbled total time. An end before the start must never be saved. Each start-basis radio must sit beside its own time. Enter must move exactly as Tab does, through radios and buttons too. Fields must not shift between browsing and editing.

Today each start-basis radio, Rbhora1 and Rbhora2, sits in an exclusive QButtonGroup, and setChecked has to open that group to uncheck one of them. I want to drop the group: with it, Qt's Tab stops at only one of the two radios, so focus can never land on the radio right after its own time. Instead both radios are made non-auto-exclusive, and the click handler checks the clicked one and unchecks the other before running RbhoraClick. That keeps "one at most" checked, and a second click leaves the radio checked. With no group left, setChecked only has to toggle autoExclusive around setChecked.

The money fields have a typing limit, and a computed total like 12345,60 or 3372,35 can be longer than that limit. The limit validator currently records the shown length on every textChanged, so it makes no difference whether the program or the operator produced the text. I want it to record a length only when the program writes the text. textEdited fires first for typed changes, so I can flag those and then allow corrections up to max(limit, written length). Clearing the text by typing brings the normal limit back. I still need to check whether anything else in the path from computation to display, or from record to field, cuts the value. So the test has to look at the screen before saving, after saving, and at the stored TOTVAL and VALOR, comparing through reformatMoney so the stored decimal form matches the shown comma form.

For consistency, the case that matters is a changed end time with no new click on Rbhora2. Saving must recompute HORA4, the band totals (TOTHORN, VALORN) and TOTVAL from the times the screen actually holds, and the screen must then show what was stored: 04:00 and 120,00 rather than the stale 02:00 and 60,00. A related case is a fixed value with only a start time. The subtraction must not run on a blank end, which would probably give a negative time cut into the mask. HORA4 should stay empty, the band totals should be 000:00, and the screen should show the blank mask.

The end-before-start check can also be bypassed. If the start is moved after the end was already accepted, saving must refuse with the warning that begins "A hora final é anterior", insert nothing, keep Gravar enabled and put focus on Edhora3. When only the departure time is filled, an earlier end must still be caught on exit. It gets the message asking for another order and the field becomes 24:00.

For layout, I'll test the structure rather than pixel positions. Each radio shares a parent frame with its own field and a single caption, contains no other line edit (except ones inside its field), and sits to the right of the field within the frame. A separate test records the positions of the time, value and other fields in browse mode and after Novo. They must match, so nothing shifts when the toolbar state changes.

Last, Enter-as-Tab. Starting from Edcodcli, I'll walk with Tab and with Return, stopping at Edobs because Return makes a new line there, and the two chains must match. They must include the consult buttons and both radios, each radio right after its time. No message may appear. Return on Btn_Gravar must move focus away without saving. The phone and plate two-mask checks belong in the widget tests and are not part of this file.